The thread-lifecycle test WorkersLiveFromTheFirstCallToExit assumes the process has exactly three more threads than before once the engine runs with four threads. Under a sanitizer, the runtime can start extra threads of its own next to the process's first thread. The exact count then fails even though the engine behaves correctly. The test should still check that no worker is started anew or left over between calls, and that exit ends the three workers. It should pass whether or not such extra threads exist.

Today the test records the thread count `before` from ThreadsOfProcess and sets the expected count to before + 3, or to -1 when counting is not available. It then requires ThreadsSettledAt to reach exactly that number after every frame and after Flush. It also requires the count to fall back to exactly `before` after Exit and after the cleared call that follows. That works only if the engine's three workers are the sole threads added. A sanitizer's runtime may start its own helper thread, probably triggered by the first worker start, so the count after the first frame can be higher than before + 3, and the exact checks then fail.

I don't want to hard-code any allowance for sanitizer threads, since their number is not something the test controls. Instead I'll measure the real count once, right after frame 0, and use that as the baseline. On that first frame I'll only check that it is at least before + 3, and only when counting works, which I'll keep as a `counted` flag. Every later frame, and the Flush, must settle at exactly that measured `running` value. That keeps the original point that the same workers serve every call.

For Exit, the expectation becomes running - 3 rather than `before`, because any sanitizer thread stays alive after the workers end. When counting is unavailable it stays -1, matching how -1 was handled before, and I'll use the same value for the final check after the cleared call. The test then pins down that exactly three threads go away at exit, and that Flush changes nothing. Init is still checked against `before`, because no worker exists yet at that point.